The grey gradient behind the playing area, fading from #FAFAFA at the top to #A6A6A6 at the bottom, is no longer wanted. It should go, and its test should go with it, so the suite stops asserting a picture the program no longer needs or draws.

The test file checks two generated pictures. The hand cursor is a two-colour bitmap. `backgroundPicture()` is a 1×300 strip whose sampled rows at 0, 100, 200 and 299 must read 0xfafafa, 0xdedede, 0xc0c0c0 and 0xa6a6a6 once masked with `RGB_MASK`. Since the background is being dropped, the `BackgroundPicture` test would either stop compiling or keep pinning behaviour nobody wants. I could rewrite it to expect some new background, but nothing is taking the gradient's place, so I delete the whole test case. The hand cursor test stays exactly as it is.

Other code needs to change with it. The `backgroundPicture` function and any place that paints with it probably go too, and that needs a look. Once the test is gone, the `<tuple>` include and the `RGB_MASK` constant may have no users left in this file. I'll check and tidy them if so. No new test is needed for something that has been taken out.